Writing one entry to an INI-style profile file corrupts the rest of the file when it holds bytes that are not valid CP949. Such files are shared with other programs, whose entries may be in another encoding or contain stray binary bytes. Today any write re-encodes every line, so those foreign bytes come back altered, damaging data that isn't ours. A write should change only the line it sets, or the lines it adds. Every other line should go back to disk exactly as it was read, byte for byte, and reading should behave as it does now.

Right now `readLines` reads the whole file, runs it through `Cp949::decode`, turns CRLF and lone CR into LF, and splits the text into a `QStringList`. `ProfileFile::read` only looks at that text, which is fine. `ProfileFile::write` edits the list and then calls `Cp949::encode` on all of it, joined with CRLF. Every line makes a trip from bytes to text and back, including lines the write never touches.

That trip is where the damage happens. Bytes that are not valid CP949 can't be represented faithfully in the decoded `QString`. Probably they become replacement characters or are dropped. When the text is encoded again, the original bytes are gone. A file that begins with 0xFF 0xFE, or has NULs on a line, comes back with that line changed. Those entries belong to other programs, so rewriting them is wrong even when our own key lands correctly.

My plan is to keep both forms for each line: the raw `QByteArray` as read, and its decoded text for matching. All parsing stays on the text, so `sectionName`, `splitEntry` and `sameName` work unchanged. Output is built from the raw bytes. Only the line whose key matches, plus any new section header or entry, is freshly encoded, through a small helper that pairs `Cp949::encode(text)` with the text. I considered making the codec itself lossless instead, for example by mapping invalid bytes into a reserved range so they survive the round trip. That would change `Cp949` for every caller, and it is more machinery than this needs. Keeping the bytes is local to this file and exact.

For that to work, line breaks have to be found in the bytes, not in the decoded text. That is sound because a CP949 trail byte is never CR or LF, so splitting on 0x0A can't cut a double-byte character in half. Decoding each line on its own therefore gives the same text as decoding the whole file and then splitting. CR handling stays as it is: CRLF and lone CR both become line breaks, and every line is written back with CRLF. Trailing blank lines are still trimmed by looking at the text. A line made only of undecodable bytes is probably not blank after decoding, so it is kept. The matched line is still replaced whole by `key=value`. Insertion still goes after the last non-blank line of the section, or a new `[section]` and entry are appended at the end.

Moving from `QStringList` to a vector of these line records means the loop index, the element access and the insert all need rewriting. The loop already uses `qsizetype` for `sectionAt` and `insertAt`, so I'll cast the index where it meets `size_t`. The final write assembles the bytes first and then hands them to `QSaveFile` as before, so an interrupted write still leaves the old file in place. `read` only changes to use the `.text` of each line.

The test should write a file whose first line holds non-CP949 bytes and an embedded NUL, such as 0xFF 0xFE, `[`, two NULs, then `garbage=` and CRLF. It should call `write` for an unrelated section and then check that the file on disk still starts with exactly those bytes. It also needs to confirm that the existing checks still pass: a read from the broken section falls back to the default, and the newly written value reads back.